Each network stores every activity's ancestors twice: once as bit rows and again as integer lists. The lists cost four bytes per ancestor pair. Long chains therefore hit gv_CFG_max_mem, or a second memory check, even though the bit rows alone would fit. Ancestor data should be held only in its compact form, so larger networks can be built within the same memory limit.

Today computeAncestors builds elemAncestorBits, one row of nBitWords per elementary activity, by taking the union of each predecessor's row plus the predecessor itself. While doing so it counts the set bits. It then weighs the rows plus four bytes per pair plus per-vector overhead against gv_CFG_max_mem. If that fits, it reads elemAncestors off the rows. The lists add no information: they are the bits decoded. On a chain, each activity has every earlier activity as an ancestor, so the lists grow quadratically at 32 bits per pair, against one bit per pair for the rows. I will drop elemAncestors and its second check, keeping only the single up-front check on the rows (counted twice, once for the module rows). I will not shrink the lists instead, because the rows already serve membership tests.

Callers that iterate or size elemAncestors still need a look. For counts I am adding ancestorCountOf, a popcount over the row. Iterating callers can walk the set bits the same way the decode loop did. The e2e memory test should pin down that a chain of 3 005 activities (about 2.2 MB of rows) still fails under max_mem 1 and writes the exact row, and succeeds under 0.